When the meter misses live readings, the live table on the live page just carries on with the next reading. Nothing marks the hole in the series. The row that follows missed readings should say how many were not taken, so the user can see the gap and does not read the series as continuous.

Today the live page appends one row to StringGridD per reading in ShowLiveRows. Each row holds the time of day and the quantity values, and nothing tells whether readings before it went unanswered. Elsewhere, live measurement is moving to tolerate unanswered readings instead of stopping at once. PublishReading gains a missedBefore count, and StopLive ends the run only after the meter stays away too long. So gaps will now appear inside a running series, and the table has to show them.

I keep a QHash, liveGapRows_, that maps a grid row to the number missed before it. I fill it in ShowLiveRows when a reading's missedBefore is above zero. The grid model's row-note hook turns an entry into a tool tip (kLiveGapNote with the count) and a pale red background. This is lighter than inserting a fake "missed" row, which would corrupt row/reading indexing and the chart data. Rows with no gap give an empty string. The hash probably has to be cleared wherever the grid is cleared, or stale notes land on new rows. A test should check that the row after a gap carries the note with the right count, and that other rows carry none.